The event helpers for the media source tests live in a single test file, so other tests cannot use them to wait for a generator's next event or read its type. The stream's threading is being reworked, and that needs more event-driven tests. Those tests also have to read the object an event carries, such as the stream in MENewStream, as a requested interface. None of them should ever hang.

Today one test file keeps NextEvent and TypeOf in its anonymous namespace. NextEvent polls GetEvent with MF_EVENT_FLAG_NO_WAIT. It sleeps 10 ms between tries for at most 1000 tries and stops as soon as the result is anything other than MF_E_NO_EVENTS_AVAILABLE. TypeOf returns MEUnknown for a null event. The stream changes bring new cases: restarts refused on the worker, Deselect, and tokens released when requests are dropped. Tests for these need the same helpers, plus a way to pull the IUnknown out of an event's PROPVARIANT. Copying the helpers into each test would let them drift apart, so I am moving them into the shared MF fixture.

The fixture file needs mferror.h for MF_E_NO_EVENTS_AVAILABLE. EventObject inits and clears its PROPVARIANT whatever the outcome. It queries only when the vt is VT_UNKNOWN and the pointer is non-null, and otherwise returns null. That way a missing or malformed event fails an assertion instead of crashing. Null also passes through NextEvent's timeout, which the header comment states. The old file drops its copies and uses the declarations from the fixture header.